When a running instance gets a termination signal, it keeps its single-instance lock until its end has finished. If that end takes long, or a thread is stuck on a share that does not answer, a new start is refused or has to take the lock over. Starting beside an ending instance should simply work. The user should still be told which earlier process has not finished ending, and the folders its threads wait in, whatever ended it.

Today the signal handler CloseHeldLockAndEnd only notes the signal, arms the alarm and wakes the user-interface thread. The flock in gHeldFd stays held until the orderly end, exit() or the final signal closes it. So CheckSingleInstance sees a holder and has to rely on Holder() reporting BeingEnded and on TakeOverFromEndingHolder replacing the lock file. I want the handler to call CloseHeldLock straight away, so a new start gets the lock normally. That alone loses the notice, though: once the lock is gone, nothing says an earlier instance is still ending. I will add a second file, "noxcontrol.running", in the same directory, shared-locked by every instance in TakePresence and kept in presence_, which is never closed before the end. It disappears only when the last thread ends.

After a successful Acquire, the new EndingInstances checks the presence file's holders through FlockHolders. Any other pid there belongs to an instance that gave up the lock but has not ended. It returns a TLockHolder with BeingEnded set and Pid the first of them, and fills pidsText with every pid for the message. Because the handler may have closed the descriptor already, CloseHeldLock records it in gClosedFd, so the owner does not close a number that may by then name another file. Tests should cover three cases: a signalled instance that leaves one of its threads running lets a second start acquire the lock and report its pid; an instance that ended fully reports nothing; and the old takeover path still works.